Today `kmov pack` packs whatever movie it is given, even one that is truncated or that the player would refuse. The result is a program that fails or stops partway through. Pack should refuse such a movie up front and say what is wrong with it.

Right now command_pack reads the movie file and, if that works, hands the bytes straight to pack_movie together with the player and the CP932 title. Nothing looks at whether the movie is complete or playable. A damaged movie only shows itself later, when the packed program runs. The info command already has locate_movie and inspect_movie, and the summary they return carries a damage string. I can reuse those instead of writing a second validator inside the packer, so pack and info describe damage the same way. I'll also call report_player_errors("pack") first, so the player's own complaints are printed too.

I locate the movie at offset 0 of the given path. If locating fails, or inspect_movie returns an error, I fall through and let pack_movie report as it does now. I only refuse when the summary's damage string is non-empty. The message names the file, quotes the damage and points to `kmov info`. A test should check that a truncated movie makes pack fail with "a damaged movie" in the message.